In the Find File dialog, pressing the "Look in" shortcut (Alt+L) does nothing, even though the label shows a mnemonic. Also, when the dialog opens, the cursor is not in the Name field, so users have to click before typing. Both should work from the keyboard.

In the frmFindFile constructor, the folder row is a layout holding m_folder plus the browse button. It is passed to QFormLayout::addRow with a string label. QFormLayout only gives an auto-created label a buddy when the field is a widget. With a layout there is nothing to link, so the "&Look in:" mnemonic is dead. "&Name:" works because m_name is a widget. I'll build the QLabel myself, set m_folder as its buddy, and pass that label to addRow. Wrapping the row in a container widget would also work, but it adds an extra widget only to get the buddy, so the explicit label is simpler.

For the initial focus, I'll call m_name->setFocus() in the constructor. Before the dialog is shown, this records m_name as the widget to focus on show. It doesn't depend on tab order or which widget Qt picks by default.

A test should check two things. When the dialog is shown, focus is in m_name. Pressing Alt+L moves focus to m_folder.